Tests that hand paths to CheckFile build them under the temporary folder that TMPDIR names. CheckFile takes a path of up to 127 characters, so when TMPDIR points at a long folder these tests fail for reasons unrelated to the code under test. They should pass whatever TMPDIR is.

Today the CheckFile tests create a TempDir, which probably sits under TMPDIR. OverLongArguments also builds paths of exactly n characters inside that folder. Below a deep TMPDIR, those paths pass CheckFile's 127-character limit before the test even reaches the case it means to check. The same problem already came up for sockets, whose path holds at most 107 bytes. SocketDir solves it by placing its TempDir in /tmp. I don't want to reuse SocketDir for file paths, since its name and comment are about XDG_RUNTIME_DIR sockets. Instead I'll move the /tmp rooting into a general ShortPathDir, and SocketDir will derive from it.

The CheckFile tests in this file will use ShortPathDir, and so will CheckFileBeside and the process fixture and the root-only test in other files. The EventLogChild test currently works around the socket limit with chdir and a relative socket name. It can use SocketDir with a full path instead. The pathOf helper should leave enough room so that n can still reach just past 127 under /tmp.